When the player is open on a zip track and gets told to end, it does not leave cleanly. This can come from a logout (SIGHUP), from kill or a service manager (SIGTERM), or from Ctrl+C in its terminal (SIGINT). The unpacked copy of the track can stay behind in the runtime folder until some later start clears it. The player should handle these signals the way its Close button does: shut down normally, exit with status 0, remove the copy and keep its settings. Users log out and terminals close all the time, and a player that is killed by an ordinary signal leaks files and may lose settings.

Today the zip tests cover a run that is killed outright. In that case the next start removes the leftover copy (NextStartRemovesTheCopyOfAKilledRun). Nothing covers the program being asked to end politely. With the default disposition, SIGTERM, SIGHUP and SIGINT kill the process at once, so the close path that deletes the track folder and writes settings never runs. The only cleanup left is the one at the next start, which comes late and is unreliable.

What I want is for these three signals to go through the same path as Close, not a separate teardown. Deleting the folder inside a signal handler would be wrong: only async-signal-safe work is allowed there, and it would skip saving settings. The handler should probably only record or wake the event loop, for example with a self-pipe or a socket notifier, and the loop then asks the main window to close. The command-line exporter seems to report signals as 128+signal in its own tests. The player should not do that. Its exit should match Close, so normal exit and code 0. I still need to check whether the player already has a close hook and whether blocking or restoring signals interacts with the GStreamer threads.

Edge cases come next. A signal may arrive before the window exists, or while playback is still starting. It may also come twice. Only the first request should close; a second must not cause a crash in the middle of teardown. SIGINT matters when the player is started from a terminal.

The test starts the real program offscreen with a fake synced audio sink and its own runtime and config folders. For each signal it starts the program afresh, waits until exactly one track folder holds track.wav, then sends that signal. For each one it expects the process to finish within the timeout with NormalExit and code 0, and the track folders to be empty. After the loop it checks that config/Quillet/quillet.conf exists, which shows the settings were written on the way out. The test needs csignal for kill and the signal constants.